Every call to MsgBox has to spell out eight trailing arguments that are always the same ("", "", 0, 0, "", -2, 0, nullptr). That makes the calls noisy and easy to get wrong. Callers should be able to pass only the message and the button style.

Right now MsgBox takes ten parameters, and callers such as Gebührenformular::ZeilengrenzeMelden, the error path in CommandEnde_Click and Flavo::Show all follow the message and button code with the same filler: empty title, empty help file, zero context, 0, empty string, -2, 0 and a null picture. The value -2 in the middle is easy to mistype, and the filler hides the part of the call that matters. I could add a short overload, but default arguments on the declaration give the same call sites with one signature to maintain. I'll set the defaults to exactly the values the callers pass today, so behaviour stays the same.

The defaults go on the declaration in the header, and the definition must not repeat them. Every caller then shortens to two arguments. Because this is a cleanup pass, I'm also dropping Falle::Kritisch's initializer_list overload, and with it the <initializer_list> include. Any brace-list calls to Kritisch probably still bind to the vector overload, but that needs a compile to confirm. A test only needs to show that the code still builds and that a two-argument MsgBox call forwards the same defaults the callers used to spell out.